The new-drawing dialog sits outside the shared form machinery. It gets a copy of its form, keeps its own values, and hands back an optional result. Page setup goes through a separate dialog path of its own. I want the new-drawing dialog bound to its form like the other form dialogs, so that a refused elevation is reported to the user and selected for retyping. Tests should be able to fill the form field by field the way a user would.

Right now Interaction::askNewDrawing takes NewDrawingForm by value and returns std::optional<view::NewDrawingValues>. DesktopInteraction runs a NewDrawingDialog that keeps its own form_ and values_ copies. Interaction::editPageSetup does the same for PageSetupForm through a dedicated PageSetupDialog, which DrawingView::pageSetup calls. Because of this, these dialogs validate in their own way instead of through the form's setField. I'll change askNewDrawing to take the form by reference and return true on "开    始". The desktop side will drive it through InteractionPrompter and platform::qt::QtFormHost, and NewDrawingDialog becomes a BoundFormDialog. Then the caller reads the values straight from the form, and there is only one validation path.

editPageSetup and PageSetupDialog go away. Page setup probably moves to the generic form host, and DrawingView::pageSetup goes with it. That means refresh() has to notice when another window has changed PageSize or AxisSet and call adoptPageSetup. adoptPageSetup must leave the report's scroll sizes alone when showsReport is true. It also stops invalidating, because refresh does that. All callers of askNewDrawing still need a look. FakeInteraction should fill alpha, beta and elevation through setField and expect each call to succeed. The new whenDialogShows, child and click helpers let tests drive the real modal dialog by object names.